The fuzz target checks the byte walk thoroughly: host calls, event pumps, start code counts, line order in the tree, pack records and their numbering, and the saved analysis file read back. The walk that follows packet lengths gets almost none of this. It only has to end at the end of the input, stay within the file and write its tree. The length walk now produces real records and is paced while it reads, so a fuzzed stream could break its records or its saved file without the fuzzer noticing. Both walks should meet the same invariants.

Right now the fuzz entry point builds a CResultTree, a FuzzHost and a CAnalysisDriver and analyzes the input file in the default mode. It then checks a long list of things. The run ends at EndOfInput. The host sees exactly one start, one end and no messages. The pump count lies between StartCodeCount() and StartCodeCount() plus size / 300000 plus 1. BytesConsumed() is within size, and there are no more start codes than size / 4. Every tree line's parent is an earlier line. Pack numbers run consecutively with strictly rising positions between 4 and size, and node and pack counts match the list and PackCount(). The tree writes to the null device, and the records save and read back through CheckAnalysisFile. After RunChecks and CheckStreamModel, a second driver with SetFollowPacketLengths(true) is checked only for the outcome, BytesConsumed() and WriteTreeText.

That asymmetry is the gap. The driver now sends the length mode to its own AnalyzeByLength path whenever the flag is set. That path builds records and tree lines through a separate walk and reads its input through a paced wrapper that ticks progress and pumps. None of this is checked for record numbering, positions, counts, host calls or the saved file, so the fuzzer can't catch a regression there.

I could copy the whole block for the second driver, but then every future invariant would need adding twice. I'd rather run one loop over byLength in {false, true} and build a fresh tree, host and driver on each pass, so the two runs share nothing. Nearly every check holds for both walks as it stands. Both must end at EndOfInput, call the host once at start and once at end, keep lines in parent order, number packs from 1 with rising positions, save a file that reads back equal, and consume no more than the file. The save writes to the same output path and unlinks it inside the loop, so the second pass starts clean.

The pump bound is the one check that differs. The byte walk pumps once per start code, plus once per buffer of a long stretch without one, so its existing bound stays as it is for byLength false. The length walk pumps once per pack, system header or packet, and once per piece its paced input reads. Its StartCodeCount() also counts the video start codes found inside payloads, so it overstates the element count. For the lower bound I use PackCount(), which every pack pumps for at least. For the upper bound I use StartCodeCount() plus size / 262144 plus 2. The 262144 is probably the paced input's piece size, and the extra slack covers a final partial piece. I'll check that constant against the paced input before settling on it. The rule that every start code takes four bytes still applies to the length walk, because its extra video start codes also sit in the input.

There are edge cases to keep in mind. A pack cut short by the end of the input now shows zeros for the bytes it lacks in the MPEG-1 conversion. Its position must still be at least 4 and within size, so the position check covers that. An input that is not a program stream at all now goes to the length path too, so it must still end at EndOfInput with consistent, possibly empty, records.

RunChecks and CheckStreamModel move after the loop unchanged, and the separate length-walk block goes away. Since the real-stream tests now also choose the walk when they analyze, it's worth a quick look to confirm they and the fuzzer agree on which walk is the default.